The code that turns the page's numbers into Controls lives in an anonymous namespace inside the emscripten bindings file. That code unpacks the switch bits and the language place, picks the view, handles phase and flash, and checks the ranges. Because it is private to the wasm entry points, it cannot be reached by a native test or by any other binding. I want this decoding available outside that file, so that the rules between the page and the engine can be tested without a browser. The exported functions must behave exactly as they do today.

At present the bindings file defines everything about reading the page's arguments in its anonymous namespace. The `Switch` enum covers Hyperbola, ParallelBeam, WaveView, PerfectLens and Worksheet. `LanguageShift` is 8. `LanguageAt` falls back to the first catalogue language when the place is out of range. `ControlsOf` builds a `Controls` and keeps perfectLens, flash and phase only in a wave view, with flash taking precedence over phase. `InRange` checks the four integers against their `ControlRange`s, checks that phase lies in [0, 1), and checks that flash lies in [0, 10000]. None of this touches emscripten, yet it can only be compiled into the wasm module.

I plan to move these into their own header, probably with a matching source file, in a `web` namespace, and to include that header from the bindings file. At the top level I bring in the pieces the extern "C" functions use: `ControlsOf`, `InRange`, `LanguageAt` and `Worksheet`. That keeps each call site almost untouched. I keep `Give`, `GivePacked` and `OutOfRange` where they are. They deal in static strings handed back to JavaScript, and that is a binding concern.

Two entry points, `kymata_wave_layer` and `kymata_ledger`, force the wave view by OR-ing in the `WaveView` bit. I could export the raw enum and leave that expression alone. I would rather add a small `InWaveView(switches)` helper next to the enum, so that the bit layout is known in one place. A caller then says what it means instead of knowing which bit that is. The enum could stay exported for `Worksheet`, which some function in this file still tests. That use has to keep compiling through the using-declaration, so I need to check how it is spelled there. If it is written `switches & Worksheet` against an unscoped enum, the using-declaration for the enumerator is enough.

There are edge cases to keep in mind. The language bits start at bit 8, and `InWaveView` must set only the wave bit, leaving the language place alone. `ControlsOf` must still drop perfectLens, phase and flash in the classic view. When both phase and flash are given, flash must still win. A NaN for either still means none. `LanguageAt` must still fall back to Greek, meaning the first entry of `CatalogueLanguages()`, for an unknown place. The new header needs its own includes for `<cmath>` (isnan), `<string>`, `<vector>` and the controls and catalogue headers. I should check whether the bindings file still needs `<cmath>` for `NAN`.

Other files change too. The new header and source must be added to the build targets, both the wasm one and a native library or test target. That is probably a CMake edit, but I need to look at how the web bindings are built now.

A native test should pin down several things. It should decode each switch bit, and it should decode the language place, including a place past the end. It should check the view choice and show that the wave-only options are dropped in the classic view. It should check that flash takes precedence over phase and that NaN means none. It should check that `InWaveView` preserves the other bits. It should cover the bounds of `InRange`: phase at 0 accepted and at 1 rejected, flash at 10000 accepted and just above it rejected, and each integer control just inside and just outside its range.